In the search pill, a long typed query should keep its most recent characters visible. The query is elided on the left so the end stays in view, but that should hold for very long queries too, wherever the shown text is produced, not only at the final eliding step.

Right now `layOutText` builds a `TextLine` from `shownText()` and elides it with `Qt::ElideLeft` when there is a query. `shownText()` passes the query through `WindowCardRules::singleLine(m_query)` with only the one argument. That helper probably shortens long text and keeps the start. If so, a very long query loses its tail before it ever reaches the elider, and the left elision then shows the wrong part. The comment about keeping the end sits at the layout step, but the cut that matters happens earlier.

I'll call `singleLine` with a length of 512 and `Keep::end`, so that step also keeps the tail. I'll move the comment into `shownText()`, where the choice is now made. That means `singleLine` has to take a limit and a keep-side option, with the current behaviour as the default so other callers don't change; I still need to check those callers. The hint path stays as it is. A test should give a query longer than 512 characters with a unique suffix and check that the suffix survives in `shownText()` and in the laid-out text.